The hint shown on the last-update line after a first start whose place dialog was cancelled is hard-coded English. It never gets picked up for translation, so a localised build still shows it in English. It should be translatable like the rest of the main window's text.

The header declares kChoosePlaceHint as a plain constexpr C string. Qt's lupdate never sees it, and whoever puts it on the screen shows the English text as it is. Other user-facing strings across the project are being made translatable at the same time, and I want this hint to go with them. The constant has to stay a compile-time const char*. It is declared inline constexpr in a header, so I can't call tr() there. Marking it with QT_TRANSLATE_NOOP keeps the pointer usable while still registering the text for extraction. That means including the translation header here.

The context matters. The hint ends up in frmMain's last-update line, and frmMain's own strings go through tr(), so they land under "nimbrel::frmMain". I'll use that same context so a single lookup finds it. The marker doesn't translate anything on its own. I still need to look at where the hint is displayed and make sure that code translates it at runtime with the same context, and not with QString::fromUtf8. A test should check that, with a translator loaded, the cancelled-first-start line shows the translated text, and that with no translator it shows the English source text unchanged.